Some lines in the JPEG layout tests run past the line length the project's formatting keeps to. One is the lambda that writes a 32-bit value into the test EXIF block; another is the "short among other tags" orientation case. Reflow them so they fit the project's style, the same as in the neighbouring sources and tests. What the tests build and expect must not change.

In the helper that builds a TIFF/EXIF block for the tests, the u32 lambda is written as a single-line body. It joins two u16 halves, high half first when bigEndian is set and low half first otherwise. That line is too long for the project's formatting. So is the table row in the test that orientation comes from the first EXIF block, the one that puts a 271 Ascii entry ahead of a Short orientation of 8 and expects "40x24 3 turned 8". Nothing is wrong in what either line does. They are simply too wide, like the lines I am wrapping in the other sources and tests at the same time.

In other places I pull a long expression out into a local, for example the quoted quarters.png path or the pdftoppm options. Here that would add names without making anything clearer. Instead, I give the lambda a braced body on its own line. In the table row, I move the expected string onto a continuation line, aligned inside the row's brace initializer. The byte-order expressions, the tag numbers, the types and the expected text all stay exactly as they are.

There are no edge cases to handle, because the behaviour does not change. Nothing new needs testing either. The existing expectations, such as "turned 8" for that row and "turned 5" for the Long case, should still pass unchanged after the reflow. If they do, the helper still writes the same bytes in both byte orders.